The source no longer matches the project's formatting settings. Some lines run past the column limit, for example the UTF-8 back-off loop in the header encoder, the STARTTLS option call in the mail sender, and long calls in the settings store, the send handler, the secret box and the mail tests. Switch statements are also laid out differently from the configured style for short case labels. I want every file in the tree reformatted to that style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The mail code's failure mapper puts every case label on its own line, with the return statement on the next line. That includes the short ones, such as the could-not-connect case and the bare default break. The header encoder's loop, which backs off UTF-8 continuation bytes, sits on one over-long line, and so does the conditional that sets CURLOPT_USE_SSL for STARTTLS. Other files have the same two problems: case labels split across lines in the two SecurityText/SecurityOf switches, and long signatures, arguments and initializer lists that run past the limit. The cause is only that the code drifted from the formatter configuration. Nothing is wrong with its logic.

I'll run the formatter over the whole tree rather than hand-edit the hunks I happen to notice, so that the result is exactly what the tool produces and stays stable on later runs. A short case label goes onto one line only when the joined form fits. That is why the could-not-connect case and the default join up, while the timeout, login-denied and STARTTLS cases keep their returns on separate lines: joined, they would be too long. Over-long statements wrap, so the continuation-byte loop body moves to its own line and the STARTTLS setopt moves under its if. The email-address test table changes from a packed grid to one case per line. The company-columns macro only has its trailing backslashes re-aligned.

Nothing semantic should change: no tokens move, and no string literal is split or altered. That matters most for the failure messages the tests compare against. The existing mail and address tests should pass as they are. The real check is that the project builds unchanged and that a second formatter run produces no differences.